The record-lock tests only exercise the file-based locks in the shared lock folder. When a company's data lives on the database server, record locks are held on the server instead, so these tests say nothing about that mode. The same suite should run against either backend, chosen by the environment the test runner already uses for server runs. In server mode it should check that another station's lock refuses edits and deletion, that a crashed station leaves nothing that blocks, and that the lock-name table stays accurate. Checks that only make sense for files should be skipped.

Today the tests in this suite that need "another station" model it with OtherStation, a child process that holds a lock file in the lock folder. Each test then checks lockHeld(path) or whether the file exists. In server mode a record lock is a PostgreSQL advisory lock held by the station's global connection. Its key is the lock file's name hashed through advisoryKey. The name also gets a row in public.Zamky recording who holds it, and a file of the same name in the station's own temp folder covers a second card in the same process. None of this touches the shared lock folder, so the file-based assertions cannot observe it.

I want one set of tests that branches only where the backends really differ. A small local helper, HeldElsewhere, stands in for the other station. Without a server it wraps OtherStation unchanged. With a server it opens its own Database connection through TestServer::use and openServerDatabase and takes pg_try_advisory_lock on the key of the file name. Because that is a separate connection, the session's own connection cannot take the same key. HeldElsewhere's stop() only closes things and releases nothing itself, the way a crashed station would. A second helper, namedOnServer, counts the rows in public.Zamky for a name so tests can assert on the bookkeeping. lockHeld changes to take the Session as well as the path, so every call site passes *m_s.

In init, server mode needs a session that can reach the locks. I create TestFolders, point the session at the test server, give it a tempFolder for the local lock files, and open Global.MDB. The Global schema only has to be installed once from the 0002.res template, so I check serverSchemaExists on the root connection first. I also put KVINDAL_SKIP_WITHOUT_SERVER at the top of init. Probably that skips the suite when server mode is requested but no server is configured.

Several tests need specific handling. In the other-station test, a lock file only exists in file mode, so the existence check is guarded. While the card for the other company's offer is open, its name should have exactly one row. After a second card releases, the row for ~DEMO~Zasoby~3.lck must be gone. The stale-lock test needs its own server branch. While a crashed holder holds the lock, the test inserts a Zamky row with Stanice 'jinde', and then the holder stops. The server drops the advisory lock, but the row stays. A new card must then get the lock without a prompt and without read-only. While it is held the row's Stanice must equal QSysInfo::machineHostName(), which tests the upsert. After the card closes, the row count for that name must be zero. A new record takes no lock, and on the server the Zamky table must also be empty. For the creation-failure test, closing the global connection is the server-side equivalent of a missing folder: the server cannot be asked, so no lock is taken and the card does not open. The planted-entry tests concern symlinks in the lock folder, so they are skipped on the server.

I choose advisory locks, not rows alone, because a dead connection releases an advisory lock by itself. That matches the file lock's behaviour after a crash. A row-only design would need its own detection of stale holders.

The tests should pin down several things. Whether a lock is held must come from the advisory lock, not from the leftover row. Takeover must overwrite a stale row. Release must delete the row. In file mode, every check must stay as it was.